The window's page classes look up their widgets by string object names such as "Text_ad", "MSFlexGrid2" and "Command_rd". A typo or a renamed form control only shows up at runtime, as a null pointer or a signal that never gets connected. The raw register page, like the rest of the UI, should get its controls from a typed, compile-checked source, so that a missing control fails at build time.

RawRegisterPage currently calls context.find with literal names to get its address, count and data line edits and the register grid. It wires four buttons by passing C-string names into a small onClick lambda, which then resolves each button with find. Nothing ties these strings to the form. A mismatch gives a null widget, and that probably surfaces only when connect warns or a member gets dereferenced. The same pattern runs through MetersFrame, ReadWriteAll, LinearisationFields, the grid filler and the kept-in-view list, so I am moving all of them to WindowContext::controls(), which exposes grouped, typed members. For this page that is raw.address, raw.count, raw.data, raw.readAll, raw.readOnce, raw.activate and raw.release, plus registerGrid.

I keep the onClick helper but have it take a QPushButton* directly instead of a name, so the member-function-pointer dispatch stays the same and only the lookup goes away. I take a const reference to controls().raw once rather than spelling it out four times. The grid comes from the shared registerGrid because the fill helper uses the same table. A reasonable test builds the window and checks that every raw control pointer is non-null. It should also check that clicking each button reaches the right handler, for example that readOnce triggers a single read and not readAllRegisters.